Several main-menu entries are still disabled placeholders "to come later": Project Logs, Register Database, Database List, Preferences, Export User Data and Import User Data. Also, F1 always opens the general help page. Users need these screens and the data transfer to work, and F1 should open help for whatever currently has the focus.

Today the main window builds these actions with Later, which leaves them disabled and sets a tooltip naming the screens still to come. Context Help calls ShowHelp(0) no matter what has the focus. Backup and Restore already work through private BackupUserData and RestoreUserData. Restore probably starts the program again with QProcess inside the .cpp. I want to wire the logs, database and preferences screens to real frames and dialogs, and to add export and import. I also want to split the file handling out of the dialogs. ImportUserData, BackupUserDataTo and RestoreUserDataFrom become public and take a file name, so a test can call them without a file dialog. The import action keeps its open-file dialog and ignores a blank name. The restart after a restore becomes a replaceable std::function member, Restart, so a test can swap it out and no new process gets launched. That moves the QProcess and QApplication includes into the header. Context help takes its number from HelpContextOf on the focus widget, or on the current frame if nothing has the focus. Modal dialogs need their own F1 shortcut, because the main window's shortcut does not reach them.

Tests should check that F1 opens the page for the focused frame or dialog, and that help pages go to a captured URL handler. The "disabled with a reason" check has to move to the template items, which are the only placeholders left. Restore should call the replaced Restart, and import should refresh the current frame.